Preparing a text body for the mail currently requires calling two separate scanning and rewriting helpers and combining their results. We want one call that says which bytes to hand to libcurl and whether the part must go out quoted-printable. That keeps the line-end and line-length rules in one place.

Today SetBodyData calls ScanBodyLines on the converted text. When it finds a lone CR or LF, it calls WithCrLfLineEnds and passes that string to curl_mime_data. Otherwise it passes the original buffer as zero-terminated. It sets the quoted-printable encoder when any line exceeds kMaxLineOctets. Every caller that builds a text part has to repeat that two-step dance, and both helpers plus the BodyLines struct sit in the header. I'll fold them into TextForTheWire, which returns a WireText holding rewritten, the rewritten text, and quotedPrintable. The helpers then move into an anonymous namespace.

I'm keeping the no-copy path. When nothing needs rewriting, text stays empty and the caller still sends the original buffer untouched, rather than always allocating a copy. Any other callers of the old helpers probably need a look, since the helpers become internal. Tests should pin down a few cases: bare LF, bare CR and existing CR LF input; a line of exactly 998 octets versus one of 999; and that text stays empty when rewritten is false.